The JSON value tests do not match the project's formatting rules. Several lines run past the column limit: the field list in the round-trip test, the table of wrong-kind cases, and the expectation in the failed-record test. Elsewhere in the codebase the same style is being applied, so this file stands out and will keep producing formatter noise whenever someone touches it. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave, so that later real edits produce clean, reviewable diffs.

The file holds three tests around JSON values. DumpAndLoadRoundTrip builds a MemoryDataset from six field definitions made by the small Def helper. WrongValueKindsAreRefused walks a local array of Case structs, each pairing a JSON literal with a FieldKind, and expects JsonToValue to throw Exception for each. AFailedRecordIsNotPosted checks that LoadRecords throws and leaves one posted record and the dataset in Browse state. All of that logic is fine. The problem is only layout: the six Def calls sit on two over-long lines, the case table packs up to three entries per line past the limit, and one EXPECT_THROW with its raw JSON string overflows too.

I rely on the formatter's own choices instead of hand-picking line breaks, because the rest of the project is being reformatted to the same rules. The FieldKind enum elsewhere is being split one enumerator per line, and short functions are being joined onto one line where they fit. If I hand-wrapped this file differently, the next formatter run would undo it. So the Def list wraps two per line under the opening brace, the case array goes to one initializer per line because its entries don't fit a packed grid, and EXPECT_THROW breaks after the LoadRecords argument with Exception aligned under it.

The edge cases here are about not changing meaning. The raw string literals, such as the one holding {"Zahl": 1}, {"Zahl": "x"}, and the escaped JSON texts in the case table, must stay byte-identical. Only whitespace between tokens may move. The order of the cases and of the fields must be unchanged, since the round-trip test matches the JSON keys Titel, Text, Date, Zahl, Flag and Bild to those field definitions. The streamed diagnostic that appends c.json to the throw expectation stays as it is.

Nothing else needs to change for this file. The other reformatted sources are independent whitespace and include-order edits. For verification, the test suite should build and every test in this file should pass exactly as before. Running the formatter again over the file should produce no further changes, which shows the layout now matches the project style.